When a DXF file ends inside a LINE entity, the line converter returns -1. This happens both on a clean end of file and on a last "0" group whose value has no line feed. The whole conversion then fails instead of ending on the host's normal end-of-file status. A group 0 should be handed back to the entities reader whether or not its read failed.

Today draw_line reads groups with get_grpnm. On group 0 it first checks stat < 0 and breaks out when the read failed, on the grounds that there is no group to hand back. The loop then treats that as a file failure and returns -1. But the end of the file leaves an empty group 0, and a final "0\nEOF" without a line feed also gives group 0 with a failed status. In both cases the entities reader, once it is given the same position again, meets the same failure and ends on its own status, which is probably the host's KST_EOF. So I drop the stat check and let group 0 always seek back to pos and return 0. A failed seek still returns its negative status.

The -1 path stays for a failed read of any other group, such as a trailing "3" on group 11 with no line feed. The doc comment needs rewording to say this. Tests should cover three things. A cut LINE returns 0 and the next read gives "0//fail" or "0/EOF/fail". A failed non-zero group still gives -1 with no record. An entities section cut inside a LINE ends with KST_EOF and nothing left over.